The contract (opdracht) for a project states sums that can differ by a few cents from what the project's printed quote shows. For the demo project the quote says 10.867,49 excluding VAT and 13.149,66 total, but the contract says 10867,47 and 13149,64. The contract, from both the command line and the window, should state exactly the quote's sums, also when the sum is adjusted to a desired amount.

The contract command calls ContractDocument::calculate with the adjust flag, the project's Aanneemsom and inclVat. It then builds its record from ContractDocument::contractSums(module.calculation()), which takes the project totals. The quote print apparently arrives at its totals another way, probably through per-line rounding. That leaves a few cents between the two documents, which is bad for a legal document that must match the quote. I could try to make contractSums round the way the quote does. Deriving the sums from the quote's own computation, QuoteContract::sums(module, adjust, desired, inclVat), is more robust, because the two cannot drift apart again.

I keep calculate as the validation step, since a failure still prints the problem and returns 1. I pull the desired sum into a local so that both calls use it. TForm_AVA needs the same fix: its constructor should take the sums, and open should compute them. When calculate fails there, open resets the adjustment, so it must also pass adjust as false. A test should check the demo project's new cents and compare the contract against the printed quote in three cases: unadjusted, adjusted excluding VAT and adjusted including VAT.